Finding a field label without regard to case is slow on large retrieved messages. The case-insensitive search runs over the whole message text, one character at a time. It should run about as fast as the exact-case search. It must still return the same positions, so big messages stay cheap to handle.

Today `FindLabel` uses `text.find` when case matters. When it does not, it runs `std::search` with a predicate that compares `AsciiUpper(a)` against the label character. That search spans the whole message and does a per-character comparison with a lambda call at every step, so long messages are costly. The case-insensitive path should reuse the no-case text search in the decoding code, `decoding::FindTextNoCase`, which is probably already tuned for this work. I will turn its result into the same "npos, or the offset just past the label" value the exact path returns. A hand-written faster loop here would only duplicate that search. The reply scanner gets a similar speed-up, skipping to the next CR with `memchr`.

I still need to check that `FindTextNoCase` matches exactly like the old predicate. That predicate uppercases only the text side, folds ASCII only, and expects the label to be uppercase already. I also need to check that an empty label still yields 0, as `std::search` did. Tests should cover:
- mixed-case labels in the text
- a label at the very end of the text
- no match
- the first of several occurrences
- bytes outside ASCII that must not fold

In each case the result should equal what the old search gave.